A script that builds lists sharing their sublists, for example doubling a list inside itself sixty times, can hold a rule's pass far too long. Putting such a list into another list should answer at once. Comparing two such lists should stop when the pass runs out of time, with an error.

Today `reaches` is a free function in the source file. Before `set end of`, `set beginning of` or `set item k of` puts a value into a list, it walks every path through that value, down to `kMaxValueDepth`, looking for the container. When sublists are shared, the number of paths is exponential: sixty doublings give 2^60 leaves through only 61 distinct lists. The walk also cannot see the interpreter's time limits or cancellation. I will make `reaches` an Interpreter member that takes the `site`, so it can check those limits and report at that expression. It will remember the lists it has already visited in an `unordered_set`, so each distinct list is looked into only once. I am also declaring `unwrapped` alongside the coercions; it is probably needed by the comparison paths.

Other code needs matching changes. In the list-literal `assign`, only the items actually taken should be copied, not the whole right side. `valuesEqual` and the contains, starts-with and ends-with checks must stop at the pass's shared CPU time. Freeing a list nested very deep should not recurse. The test builds `a` and `b` with sixty doublings each. It checks that `set end of c to a` yields "x1" with no error, and that `a = b` fails with -1712 and leaves the file names unchanged.